When someone passes a field name to -f or --fields that isn't one of the fields, the error today only says the name is unknown and lists every field. That is unhelpful for the common slips: a misspelling such as "Organisation" or "Comonname", a name in the wrong case, or a subject key typed the way certificates show it, like "cn" or "Ou". In those cases the message should still call the name unknown but name the one field the user most likely meant. Names that are close to nothing should keep getting the full list.

Right now, when `FieldIndex` returns -1 inside `SelectFields`, the problem text is always `Say::kUnknownField`. That message names the bad entry, lists `FieldNames()`, and gives the numeric range "0 to" `kFieldCount - 1`. It is correct but not specific. Someone who typed "cn" because the subject line prints "CN=" has to find CommonName in the list themselves, and so does someone who wrote "Organisation". I want a separate step that works out what was meant, with a new `Say::kUnknownFieldMeant` wording of the form "unknown field '{}'; did you mean {}?". The existing message stays as the fallback.

The first check is the subject keys. I build the key table from the `dump::layout` constants (`kCountryKey`, `kCommonNameKey`, `kOUnitKey` and the rest) and do not retype the short names, so the table can't drift from what the dump actually prints. Each key is paired with its field through a constexpr `IndexOf` over `kFields`. A `static_assert` then checks that every pair resolves, so renaming a field breaks the build rather than producing a -1 index at runtime. When comparing, I drop a leading '/' if the key has one and always drop the trailing '='. This assumes every key ends in "="; that is worth confirming in the layout header. The comparison uses `SameNameIgnoringCase`, so "Ou" matches just as "OU" would. Keys are tried before edit distance because a two-letter key is closer to some unrelated short name than to the field it stands for.

If no key matches, I lower-case the field names and the input and pass them to the existing `Nearest`. Comparing in lower case means a difference in capitals doesn't count against a candidate. `Nearest` gives back the lower-cased string, so I find its position in the list and report `kFields[meant].name` in its proper case. An empty result means nothing was close enough, and then the old full-list message is used unchanged.

Tests should cover each path: "Organisation" suggests Organization, "Comonname" inside a longer list suggests CommonName, "cn" suggests CommonName, and "EMAIL,Ou" fails on "Ou" with OUnit suggested. That last case probably depends on `FieldIndex` already accepting "EMAIL" in any case, which is worth checking. The existing "nope" case should still list all the fields.